The backup, restore and scheduled-backup code each open SQLite files their own way. Each has its own handle cleanup, its own error wording and its own removal of the -wal, -shm and -journal files. They have already drifted apart: the backup connections do not turn on extended result codes, but the restore ones do. The backup service should open its source and its temporary copy, switch the copy out of WAL mode, and clean up leftover side files the same way the rest of the app does. Its user-facing messages should stay as they are, including the disk-full advice.

Right now the backup service carries its own SQLite plumbing. A `CloseDb` deleter and `DbHandle` alias wrap `sqlite3_open_v2`. The local `open_database` takes raw `SQLITE_OPEN_*` flags and sets a 5000 ms busy timeout. It turns an open failure into a `BackupError` through `DbError::describe_db_failure`, using the connection's extended code when there is a handle and `sqlite3_errstr` otherwise. A `SideFiles` RAII class deletes the temp copy's -wal, -shm and -journal files. `make_self_contained` prepares and steps `PRAGMA journal_mode=DELETE` itself and checks `(rc & 0xff) == SQLITE_FULL` by hand. The restore service has near-identical copies, and `VersionWatch` in the schedule has yet another variant.

The fix is to move all of that into one shared database-file module. That module owns `open_database_file` with an `OpenMode` of `kExisting` or `kCreate`, the `DatabaseFile` handle, `remove_side_files`, and `set_rollback_journal`. Its helpers report trouble as a `DbError` carrying the extended code and SQLite's message. Each service then keeps only its own wording. I could instead leave each service calling SQLite directly and just pull out the deleter, but then error translation and side-file cleanup would still be written three times. The drift I want to stop lives exactly there.

In this file, `open_database` becomes a thin wrapper. It calls `open_database_file`, catches `DbError`, and rethrows `BackupError(what + ": " + sentence(failure.what()), failure.detail())`. That keeps the "Cannot open the database" and "Cannot write the backup" prefixes. I assume `DbError::what()` yields the same described text `describe_db_failure` gave before; I should confirm that. `make_self_contained` calls `set_rollback_journal`. If that throws a disk-full `DbError`, it maps to the existing "The disk is full: the backup" message plus `kDiskFullAdvice`. Any other `DbError` becomes "Cannot finish the backup: …". The mode check shrinks to `mode != "delete"`. A NULL column comes back as an empty string, so it still fails with the "stayed in WAL mode" message. `SideFiles` gives way to `SideFilesCleanup` on `file.temp_path()`. Its declaration order relative to `AtomicFile` and the inner connection scope stays the same, so connections still close before their side files are removed.

One edge case worries me. The shared opener now enables extended result codes on the backup connections too, which they lacked before. A full disk can then come back as an extended code, not bare `SQLITE_FULL`. So `is_disk_full()` has to compare the primary code (masked with 0xff), as the old `rc & 0xff` did. I need to check that it does. The old code also tested the step result directly. The new code reads the error from the connection after failure, which for a failed prepare or step should carry the same code.

Other callers move with this. The restore service drops its table list, `rows_of` and magic-byte check in favour of the shared versions. Its `WorkingCopy` removes its own file and then calls `remove_side_files`. `VersionWatch` holds a `DatabaseFile` instead of a raw pointer, so its hand-written destructor and deleted copy operations go away. The includes for `<sqlite3.h>`, `<fstream>` and the platform header should shrink where they are no longer used.

Tests should pin down several things. Backing up a WAL-mode database produces one file that opens on its own and reports `journal_mode` "delete", with no -wal beside it. A source that cannot be opened gives a message beginning "Cannot open the database: " that ends in a period. A failure after the temp copy is created leaves neither the temp file nor any -wal, -shm or -journal beside it. A disk-full condition while switching journal mode still produces the disk-full message with its advice.